Zorvik now carries more than one lesson, but the command line can still only play a folder's own lesson or the default carried lesson. A teacher has no way to start a different carried lesson. There is also no usage text. A mistyped option such as "--lesosn" is taken as a folder name instead of being reported. I want "zorvik --lesson NAME [FOLDER]" to play the named carried lesson when the folder has no lesson of its own. An unknown name should give a clear Bulgarian message listing the lessons on offer. "zorvik --help" and "-h" should print the usage, and an unknown option should be refused.

Right now main takes the arguments after the program name and treats the first one as the folder. The only special case is "--choose-folder". Anything else that starts with a dash ends up as a folder path. When the folder turns out to be built-in, startLesson calls content::builtInLesson() with no way to say which lesson. The content layer now keeps several lessons under the built-in root and lists them with carriedLessons(). What is missing is a way to pass a name from the command line down to StartOptions.

I check for help and unknown options before constructing QApplication. The usage text needs no display, so "zorvik --help" also works in a plain terminal. Help goes to stdout with exit code 0. A wrong option goes to stderr with exit code 2. The one subtle case is the value after "--lesson". It must not be taken for an unknown option even if it starts with a dash, so I look at the previous argument. I write the check with strcmp on argv because at that point there is no QApplication to ask for its arguments.

After QApplication exists, I pull "--lesson" and its value out of the argument list and put the value into options.lesson. The existing folder and "--choose-folder" handling then sees the same list it always has, so the flag can sit anywhere. If "--lesson" is the last argument, the removal is clamped to what remains. The name is then empty, which probably selects the default lesson. The name only matters when the folder is built-in. In that case startLesson passes it to builtInLesson. If the lesson that comes back has an empty name, the name is unknown. It then shows a critical message naming the carried lessons and starts nothing, rather than silently falling back.

Tests should pin down several things. "--help" and "-h" exit 0 with the usage on stdout. An unknown option such as "--foo" exits 2 with the usage on stderr. "--lesson -x" is not refused as an option. "--lesson NAME" with a folder after it still uses that folder. An unknown name produces the message listing the lessons and no window.